The parser rejects a constant written right after a name: "xπ" is a syntax error. Yet "2π" and "(x+1)π" already mean multiplication. Implicit multiplication should also apply after a name or the imaginary unit, so "xπ", "2ⅈπ" and "abℯ" parse as products, the way people write them.

Today ConstantToken inserts a multiplication only when the previous item is a number (with pos_ > 0), a closing bracket, or kEndOfList. A name or the imaginary unit before a constant falls through with no operator, so "xπ" turns into a syntax error. The comment says this is on purpose, but it is inconsistent: the brackets case is already described as working "as for names". The fix is to add kName and kImaginary to the same condition. I keep the rest of the juxtaposition logic as it is and don't touch how names are scanned.

There are a few edge cases. A name can run over letters and digits, so "abℯ" must stay the name ab followed by ℯ, not split differently. ⅈ followed by π must chain, giving "2 i * π *". Inside brackets, "ℯ^(ⅈπ)" should give "ℯ i π * ^". The old test expecting an error is replaced with these cases.